The desktop backend, the browser backend and the script player each define their own copy of "one input as the game receives it": the same kinds (key, virtual-key message, mouse motion, button, activation, close) with the same fields. The script's version also has ticks and fault arming. Recording and replaying demos means converting between these near-identical types, and keeping them in sync by hand invites drift. I want a single input record shared by both backends and scripts, so host input can be recorded and replayed as-is. I also want to drop the unused event-waiting entry point from the backends.

Right now this header declares `HostInput`, a struct with a `Kind` enum (kKey, kVk, kMouse, kButton, kActivate, kClose), plus `code`, `value`, `dx`, `dy` and a defaulted equality. The web backend header has `WebInput` with the same kinds, comments and fields. The script header has `ScriptOp` and `ScriptCommand`, which add a `tick`, a `kFail` op and a `platform::Fault`. All three describe one thing. Any code that records host input into a demo has to translate kind to op field by field, and a new input kind would have to be added in three places.

I'm moving the record into a shared platform header, `platform/input_event.h`, as `InputEvent` with an `InputOp` enum. It has to cover the script's needs, so it carries the tick, the fail op and the fault as well as the plain input fields. Defining it in the platform layer lets both backends use it without depending on app code. The script header can then just bring `platform::InputEvent` and `platform::InputOp` into its namespace. I'd rather have one record with a couple of fields the backends leave at their defaults than three types plus converters. The other choice, making the backends emit `ScriptCommand` directly, would point the platform layer up at the app layer. I also want equality on the shared type, as the old structs had.

The call sites build inputs with braces such as `{Kind::kActivate, 0, active ? 1 : 0}` and `{Kind::kClose}`. I want these to become `InputEvent{InputOp::kActivate, 0, active ? 1 : 0}` with the same meaning. So in the new struct the op has to come first, followed by code and value, even though the old `ScriptCommand` put `tick` first. Any script code that builds commands positionally needs checking for that reason. The event handlers in events.cpp (`PushActivate`, `PushClose`, `HandleWindowEvent`, `HandleKey`, `TakeHostInput`) and the web backend's `TakeHostInput`, `ApplyInput`, `PushActivate` and `pending_` all switch to the shared type. `ApplyScriptCommand` and `WriteScriptCommand` take `InputEvent` too. The only things the handlers change are the type and enum names.

Separately, `WaitEvents` goes from both backends. The SDL backend already has `WaitForHostEvent` with a timeout, and the web backend's version was empty. I'll update the ticked-input comment so it mentions only `PumpEvents`. The base `Backend` declaration probably goes as well. I still need to find any remaining callers of `WaitEvents` and move them to `WaitForHostEvent` or drop them.

For tests, I want to pin down a few things. A host input taken from `TakeHostInput` and written with `WriteScriptCommand` should parse back to an equal `InputEvent`. A parsed `kFail` line should keep its fault and count. A plain input should default its tick and fault. Activation during replay should still push nothing, and Escape or F12 during replay should still produce a single kVk input.